Saving the database connection from the login network-settings dialog rewrites the client settings file from scratch, so only the server, port and stage values survive. That file also holds this installation's identity, the "Workstation" key that draft lines and depreciation rows are keyed by. A user who re-saves the connection, for instance after the hub could not be reached, loses the identity, and on the next start the program treats its own drafts and rows as a stranger's. Saving the connection should keep every other key in the file. A damaged or foreign file should still be replaced.

Today `Tfrmlogin_net_set::BtnSaveInIClick` builds a fresh `EncipheredSettings::client` object and never loads the existing file. It sets `kSettingServer`, `kSettingPort` and `kSettingStage`, then saves. The comment there says the three values are the whole file and that a damaged file is replaced. That was true once. Now the same file carries the "Workstation" identity, which `WorkstationIdIn(folder)` reads back, and the save wipes it. Older installations got a random identity rather than one derived from the machine, so a lost key cannot be recomputed. Once it is gone, those drafts and depreciation rows are orphaned.

The obvious fix is to call `load()` before setting the three values. But a damaged file still has to be replaced, and `saveReplacesDamagedFile` already covers that for several kinds of damage. Loading garbage and merging into it would carry junk lines forward. So the merge should happen only when the file looks like a text settings file: readable, valid UTF-8, and with no control characters apart from line ends and tabs. Anything else is written afresh as before. I'll put this in a `SaveClientConnectSettings(folder, server, port, stage)` beside `ReadClientConnectSettings` in the client connect settings code. The rule about what survives then lives next to the reader, and the dialog only collects its three fields and reports the result. The dialog also needs a folder when `TDM` is absent. `ProgramFolder()` can fill that in instead of calling the folderless `EncipheredSettings::client()`, so the helper always receives a path.

Keeping the file matters more now, because a failed write costs the identity too. `IniFile::save` goes through `QSaveFile`. On a full disk that could end with an empty file renamed over the settings, so it should move to a replacement that is either written whole or not at all. That is a separate piece, and its test (`saveOnAFullDiskKeepsTheFile`) checks that the old bytes remain and that no stray temporary file is left. It pairs with this change.

One edge case is a deciphered file that is valid text but has no "Workstation" key. Loading it and writing it back is harmless. Another is a file whose server line is enciphered gibberish but still valid UTF-8. It would be loaded and then overwritten key by key, which is acceptable since the three connection keys get replaced anyway. Probably the damaged-file test kinds include binary or non-UTF-8 content, which the text check rejects. I still need to confirm that every kind in `saveReplacesDamagedFile_data` still ends up `usable()`.

For the tests, the dialog steps in `saveReplacesDamagedFile` move into a `saveAfterPassedTest` helper: listen on the peer, fill in the server and port, test the connection, check that save is enabled, save, and check the success message. The new test reuses it. Because the helper uses `QVERIFY`, the caller has to check `QTest::currentTestFailed()` and return early.

The new test `saveKeepsTheInstallationsIdentity` writes settings for "old-server" and sets a random-style identity through `EncipheredSettings`. It confirms `WorkstationIdIn` returns that identity before the save. After saving through the dialog, it checks that the identity is unchanged and that `ReadClientConnectSettings` reports the new server "127.0.0.1" and the peer's port. That pins down both halves: the other keys are kept, and the connection values are updated.